The form is to show a scale under the report: where the entered weight's body mass index falls, the desired weight of the chosen method, and the range of whole kilograms that count as normal at the entered height. Today each method only writes lines of text into the report, so none of these numbers can be had without reading them back out of that text. Each number has to be available on its own, and must agree with what the report says for the same boxes. That includes the method's rounding, its height floor and its overflow behaviour, so the scale never contradicts the report. The report text must not change.

Each method now computes and prints in one step. CalcBodyMassIndex parses the height in centimetres and divides by 100. It raises anything under one metre, the empty box included, to one metre. It rounds the weight to a whole number and the index to hundredths, then appends the index and a line from ClassifyIndex. That helper walks a private table of seven classes, first match wins, and only the first bound, 16, is inclusive. CalcBroca refuses heights under 155 or weights under 40 with a fixed message. Otherwise it picks an offset by height bracket and hands the ideal and weight to AppendVerdict, and Breitman and Borngard do the same with their own formulas. Every intermediate value dies inside the function.

The scale needs those values. Parsing them back out of the report is fragile because of the decimal separator and the Bulgarian wording. Copying the formulas into the form would let the two drift apart. So I split each method into a pure part that returns numbers and keep the Calc functions as thin wrappers that produce exactly the same text. IndexHeight holds the one-metre floor, IndexOf does the division and rounding, and BodyMassIndex combines them with the rounded weight. ClassOf returns the row number instead of the string. Broca returns an optional Verdict that is empty where it refuses. Breitman and Borngard return a plain Verdict. The class table and a kNormalClass index of 2 move to the header, so the form can name the normal row.

The normal range is the subtle part. The naive answer is ceil(18.5·h²) to floor(25·h²). But the method rounds the index to hundredths before classing, and the upper bound is exclusive, so a weight just outside the algebraic bounds can still class normal, or one inside can fail to. I start from those bounds and step a kilogram at a time outward while the neighbour still classes normal. Then I step inward while the edge does not, always asking ClassOf(IndexOf(w, h)). This makes the range the method's own answer rather than an approximation. I clamp the search to −32768..32767, the 16-bit weights the method reads, and return nothing if the bounds miss that span or the range comes out empty. The returned height is the one actually used: 100 when the typed height is under a metre, otherwise the typed value.

Edge cases include an empty or negative height, which becomes one metre, and a height so large that squaring it is not finite. There Finite throws Overflow, and the header documents that NormalWeights throws for a height that does not read. The pure functions throw wherever the method would, so the overflow behaviour carries over unchanged.

In the form I probably want the direct switch over methods pulled into a helper. The comment about WebKitGTK's WebAssembly losing exceptions through indirect calls still applies, so dispatch stays a switch and not a table. A new StandingOf then runs the method to see whether it overflows at all. It gathers the index, the normal range and the desired weight's index separately, each in its own try, so a weight too large for the index still leaves the desired weight and the range.

Tests should pin the agreement down exhaustively. For every height from 0 to 999, plus "1,7", the empty box and "-5", the weights NormalWeights calls normal must be exactly those for which CalcBodyMassIndex prints the normal line. A table of StandingOf cases should cover Broca's refusal, an empty height, an index-only overflow, and overflows of the method itself, which show nothing.